The editor view sends all of its own queries and settings to the editing control as window messages, even though the control already has a faster direct call path. We want every message from the view to go by that direct path. Sending to the window must still work, and a call made after the control's window is destroyed must not crash. Tests that record what the view sends to the control must keep working once the view's messages no longer pass through the window procedure.

In the control wrapper today, Call is private. When bDirect is set, it calls m_directFunction with no check, so the named operations such as StyleSetFont and CallTipShow use the direct path. The view's Sci helper, though, calls m_edit.SendMessage, so any raw message the view sends goes through the window procedure. To fix this I make Call public with bDirect defaulting to TRUE, and Sci forwards to it. Then nothing in the view depends on the window procedure. Once the window is destroyed the component instance is gone, so I override PostNcDestroy to clear m_directFunction and m_directPointer. Call falls back to SendMessage when the function is null. On a destroyed window that send goes nowhere and returns 0, so there is no call through a stale pointer.

There is a side effect. The test fixture that recorded call tips by subclassing the window will see nothing once the view uses the direct path. So I add public GetDirectEntry and SetDirectEntry, and the test swaps in a recording direct function that passes calls on to the original. A test should subclass the control's window, run styling, settings, a jump, brace highlighting, indentation and the status panes, and check that no Scintilla message reaches the window procedure. It should also check that a plain SendMessage still gets an answer.